When a print preview or metafile is produced for a view other than the user's, the page is laid out with the user's window anyway. A batch picture's "Zoom=" section, or one page of a multi-page print, therefore comes out showing whatever the user has on screen and not its own window. Today the multi-page window works around this by overwriting the user's view window for each page and restoring it afterwards. Each printed or saved picture should show the window of the view it prints, and the user's view should stay untouched.

Right now PrintFilePreview always takes its world bounds from UserView(). The anonymous SetBounds() copies UserView().WorldMinX/MaxX/MinY/MaxY into ZelPrinter. The PrintToExtent branch also measures the page width and height from UserView()'s corners. A controller that already holds a view of its own in view_ still gets the user's window, and that is the cause. A batch section with its own "Zoom=" and each page of TDlgPrint's grid both end up framed wrongly. The dialog only gets correct pages by mutating the global user view, and that is fragile: an exception leaves the user's window changed.

My plan is to pick the shown state once, at the top of PrintFilePreview: view_->State when view_ is set, otherwise UserView(). That state is passed into SetBounds, and the extent arithmetic uses it too. SetBounds is called twice, once before and once after the second SetPageSize with the label scale, and both calls must get the same state. I am not switching SetBounds to read view_ itself, because it lives in the anonymous namespace and has no controller to read from. Passing the state in keeps it a plain helper. When view_ is null, nothing changes and the user's window is used exactly as before.

The multi-page dialog needs to change along with this. ForEachSelectedPage should take a snapshot from printing_.ViewSnapshot() and write the page's X/Y into both the snapshot's State and its Min/Max fields. It hands that snapshot to the visitor and no longer saves and restores UserView(). tbPrintClick and SavePages then print through PrintViewToMetafile with that snapshot, and that call probably sets view_ for the duration. I still need to check that PrintViewToMetafile routes into PrintFilePreview with view_ set, and that view_ is cleared afterwards. Otherwise a later ordinary print would keep the page's window.

For the test: in a batch, each section's picture should show its own window. A picture of the whole network should carry both node numbers 102 and 201. A section whose "Zoom=" corner contains no node should carry neither. The batch test can then assert that at least one picture of each kind exists.